The Gaussian output reader gets three kinds of charges wrong or drops them. For an open-shell NBO run, the natural charges come out as the beta-spin values, not the total-density charges. Gaussian 98 logs give no Mulliken charges at all, because their table is titled "Total atomic charges:". An ESP fit done with point dipoles (pop=(mk,atomdipole)) reads a trailing "Tot" row of dipole totals as an extra atom. The reader should report the total NPA charges, pick up the Gaussian 98 Mulliken table, and stop the ESP table before its totals row.

Today ReadNaturalCharges fires on every line that contains NaturalPopulationMarker, once NBOSeen is set. It then skips to the "Charge" header and fills info.NBO->NPACharges. An open-shell analysis prints the summary three times: total density, then alpha spin, then beta spin. Each print overwrites the last, so the beta charges win. StartNBOAnalysis makes a fresh TNBOData at each analysis header, so "take the first summary after the header" comes down to returning early when NPACharges already holds a value. If the file has a second analysis, it gets a new TNBOData, and the guard lets its own first summary through. I could count the summaries or look for the spin labels instead, but that needs lines I would have to check. The emptiness guard relies only on the reset at the header.

The Gaussian 98 Mulliken table matches none of the existing MullikenMarkers. Its body has the same shape, and it closes with the same "Sum of Mulliken" line, so it only needs a fourth marker, "Total atomic charges:". The population reader dispatches on PopulationMarkerList, which lists the Mulliken and APT markers by index. The new MullikenMarkers[3] has to go into that list too, or the population block will probably never be entered for a Gaussian 98 file. It is a broad phrase, so I should check that other programs' lines with that text do not reach this reader. Its table also always ends at the Sum line.

The ESP fit with point dipoles puts three dipole columns after each charge. The table then ends with a row starting "Tot" instead of a rule or a "Sum of ESP charges" line. ReadChargeTable keeps going until one of the ESPEnd strings matches, so the totals row is taken as data. I want " Tot " with spaces on both sides as a third end marker. That keeps it from matching inside other words such as "Total", which could turn up in a label. The extra dipole columns on atom rows are probably harmless, since only the charge column is read, but I should check that ReadChargeTable really ignores trailing fields.

A Mulliken table gets its end only from "Sum of Mulliken", so the wider Mulliken marker set changes nothing for it. The NPA guard reads info.NBO, and that is safe because NBOSeen is set only after StartNBOAnalysis creates the object. I still need to check that assumption.

Tests should check these cases. First, a Gaussian 98 "Total atomic charges:" table fills MullikenCharges. Second, a point-dipole ESP table yields exactly the three charges, plus whatever total entry the other cases expect. Third, an open-shell run of total, alpha and beta summaries keeps the total charges. Fourth, a file where the first analysis prints only alpha and beta, followed by a second analysis, keeps the first summary of that second analysis. A whole-output test should mix all of these with the existing sections and confirm nothing else shifts.